The raw-driver baseline in the benchmarks doesn't do the same work as the library it is measured against. For each row, the SQLite and libpq paths only add up string lengths and then throw the data away. The library, by contrast, materialises every row it reads. As a result the raw numbers look cheaper than a real C client would be, and the comparison is skewed. The baseline should keep every column of every row, the way a client that displays rows would.

Right now the SQLite query steps through the statement, counts rows, and runs strlen over each column's text to build a byte total. The libpq path does the same kind of thing: it walks PQntuples × PQnfields and sums strlen of PQgetvalue. Nothing gets stored, so the baseline never pays for allocation or copying. The library side does pay that cost when it builds Row objects. That is the asymmetry I need to remove.

My plan is to collect each row into a std::vector<std::string>, and collect those rows into an outer vector. On SQLite I take sqlite3_column_text and sqlite3_column_bytes, and build each string from the pointer plus that length rather than calling strlen. That keeps embedded NULs and skips the rescan. A NULL column gives a null text pointer, so in that case I substitute an empty literal. The length reported for NULL should be zero, which needs a quick check. On libpq I size the outer vector to PQntuples up front and fill each cell from PQgetvalue together with PQgetlength. libpq returns an empty string for NULL, so no special case is needed there.

To keep the work from being optimised away, g_sink now accumulates the row count instead of the byte count, and the return value stays the number of rows. I need the string header. The comment on the RawDriver class in its header should also say that rows are copied into strings, not just read as text. A test should pin down that both drivers return the same row counts as before, and that a NULL column doesn't crash the SQLite path.